The banner's title and note can be placed so that their inked glyphs touch. Today they count as clear of each other as long as their ink rectangles do not actually overlap. A small visible gap between the two texts is wanted so the banner stays legible and does not look cramped.

In bannerLayout, the loop positions the title at kSideMargin and centres it vertically from its tight ink bounds. It stops once two conditions hold: the title's horizontalAdvance fits within `room`, and titleInk does not intersect noteInk. An intersection test on the bare ink rectangles treats two rectangles that only touch or sit a fraction of a pixel apart as acceptable, so the glyphs can end up visually fused. With the program font now preferring Liberation Sans at the desktop size, the metrics differ from before, so this may show up more often.

I plan to grow the note's ink on every side by a small constant gap, then test the title's ink against that grown rectangle. This keeps the existing break logic intact. I prefer this to a hand-written distance check, since the gap applies on every side with one call. The loop probably has to go on shrinking or changing the title a little sooner. A test should lay out a size where the two inks would otherwise touch, then check that they end at least the gap apart.